When the database link drops during a movement synchronization at a point the statement layer does not cover, such as a connect or a commit, the run does not fail cleanly. It should fail like any other failed run: the server's message goes to the log, and whatever was not recorded is sent again on the next run.

SincronizarMovimentos loops over the selected movement types and calls SincronizarTipoMovimento for each one. It returns false when any of them reports failure. Statement failures are probably caught and logged further down. A fb::ErroBanco thrown from a connect, a transaction start or a commit gets past all of that and escapes this function, so the run ends with no log entry and no orderly false. I will wrap the loop in a try that catches fb::ErroBanco, logs erro.what() through JanelaAtual().AddLog and returns false. I prefer that to adding a catch inside every type's path, because one catch at this level covers all of them. The success message after the loop stays as it is.

This only helps if the next run can reconnect. So the transaction calls (StartOn, Commit, CommitRetaining, RollbackRetaining) also have to discard a lost connection, the same way statements already do. Generator reads in MarcarSincronizado need to return false instead of throwing. A test using a relay that cuts the link at a commit should check that the run returns false, writes the server's message to the log, and resends the unrecorded keys after the link is restored.